The shipped-lexicon test file draws dangling-else warnings from the compiler: in several places a GoogleTest EXPECT sits as the lone body of an unbraced `if`, sometimes nested under `for` loops. Where warnings are errors, the test target may not build at all. Even where it builds, the noise buries warnings that matter. I want the file to compile cleanly, with every assertion checking exactly what it checks today. The pronoun, place-noun, spelling and flag tests should keep their meaning and the same failure messages.

GoogleTest's EXPECT_TRUE, EXPECT_EQ and EXPECT_NE macros probably expand into their own `if`/`else` construct so they can stream a failure message with `<<`. When such a macro is the whole body of an unbraced `if`, the hidden `else` binds to the nearest `if`, which is easy to misread, and the compiler warns. The file does this in four places. PronounsCarryTheDefinitionsTheGlossesBranchOn guards on `w.m_nPos == kPosPronoun`. PlaceNounsMatchTheDaqRuleAndNothingElseDoes guards on `w.m_strDefinition == def` inside two loops. WordsAreSpelledAsTheAnalyserNormalisesThem guards on `s[i] == 'h'`. FlagsBelongToTheirPartOfSpeech has the one-line `if (w.m_nPos != kPosVerb) EXPECT_EQ(w.m_bStative, 0)`. That last one is the same hazard written on one line.

The fix is to brace the body of each of those `if`s. That removes the ambiguity where it arises, and it matches the style the same file already uses: the `m_nPos != kPosNoun` branch in FlagsBelongToTheirPartOfSpeech is braced. Turning the warning off for the file, or rewriting the guards as EXPECT calls with the condition folded in, would also quiet it. But suppression hides real cases elsewhere, and folding conditions changes the failure messages. I'll leave the `for` loops without braces, because a `for` has no `else` to bind and the warning doesn't involve it. Only the innermost `if` needs to be explicit.

Nothing about behaviour should move. Each assertion still runs under the same condition, with the same streamed key and context: `key << " would be refused {-Daq}"`, the starts-with-a-vowel check, and so on. There's no new test to write. The check is that this file builds without the dangling-else diagnostic and the suite still passes with the same results. Other test files probably use the same unbraced `if` plus EXPECT pattern, so they still need a look. If the build treats warnings as errors, any such spot would fail the same way.